A helper started to open a web page, a PDF or a mail client belongs to nobody today. If the window that asked closes first, its answer still arrives later, and the helper may outlive the window. The answer should come only while the asker exists. A helper still running should end with it, but what the helper launched should stay open.

Today StartHelper takes only the program, its arguments and a finished callback. It returns at once and calls the callback exactly once, later, from the event loop. Nothing ties the run to anyone. A window that asks for a browser and then closes can still get a call, for example OpenWebAddress's "Cannot find web browser" message, and a helper still running lives on past it. I'll give StartHelper a QObject& owner. If the owner is destroyed first, finished is never called, and a helper still running ends with it. A forward declaration of QObject is enough in the header.

The callers must pass an owner. QtDesktop::openUrl and probably startMail grow a receiver parameter, and OpenWebAddress and OpenBrandedVersionDocument take the window. An edge case is a helper that has already handed over after HelperStartWaitMs and is still running: killing it must not close the browser or mail client it started. Tests should check that each run's owner ends up with no QProcess children once the helpers have ended. They should also check that a failure after the wait still gives only one answer.